Every time I import a TXT book, the open dialog starts wherever the toolkit likes rather than in the folder I last imported from. It also shows only text files, so a book saved under another extension cannot be picked. There is no quick way back to a book read recently: I have to browse for it again. I want the dialog to start in the folder of my last import and to offer all files as well. The text box's menu should list the books read last, newest first, leaving out ones that no longer exist, so one click reopens a book at its place.

Today the import button shows the open dialog with no starting folder and with only the text-file filter. The chosen path goes straight into loading. Reading places are already stored per path, and the newest entry is marked open. That gives me a history to draw on without a new store. I will add a recent-paths query to the positions store that skips duplicate paths and returns at most a given count, and pass it through on the reading-place object. The last import folder goes into the settings file. The dialog design gets a folder that it applies only when it is non-empty, so a first import still leaves the choice to the toolkit.

I will split the loading path out of the button handler into an "open book" function. The recent-books submenu can then call the same code, including the warning when a file cannot be read. The submenu goes into the text box's context menu. It skips paths whose file is gone and is disabled when nothing remains.

The UI test should check several things. On a first import the dialog folder is empty and the last filter is "所有文件 (*)". After importing from one folder, the next import starts there. Once a second book is deleted, the "最近打开" submenu lists only the surviving book by file name. Triggering that entry loads its text. The settings test should pin down that opening a book with an out-of-range stored place resets the place to zero and makes that book the newest and open one.